The result files store reals in single precision. Today a finite double that overflows single range gets written as an infinity, and the run carries on. Such a step should end the analysis the way a non-finite value does. The error should name the node and dof, or the element, where the value lies.

In runCases, each step fills unbal from resid and then calls wrstep and prtres. The existing non-finite checks only catch NaN and infinity in doubles. A double such as 4e38 is finite, so it passes those checks. It then rounds to an infinity when wrstep stores it as a single. The fix is to check every real that wrstep writes, before it is written, with fitsResultFiles. The check only matters on steps that actually get written, so I am moving wrstep's interval test into stepWritten and using that here too. That keeps the two in agreement, including the rule that a negative interval acts as its magnitude. If the check fails, ierr is set to kNonFinite and runCases returns. The linear path in linanl needs the same guard, with a break.

The tests should cover several cases. A value just above float max that still rounds to it must still fit. A displacement should be reported ahead of an unbalance. Element arrays should name the element that owns the value. The message should appear both in the listing and on the screen.